Today the navigation policy hands any http or https address straight to the default browser through the app, whatever the page does. A page should only get a browser opened for it in answer to the player's own input. When the window refuses, the refusal should be logged, not silently lost.

Right now open_external takes a shell::App and calls app.open_in_default_browser for any http or https address. allow_navigation and deny_new_window pass that app along, and the main window's options capture the app in lambdas. Nothing ties the open to the window whose page asked, so nothing can check whether the player actually did something. The gate belongs to the window, because the window sees real input from the display. So I switch all three functions to take a shell::Window& and call window.open_in_default_browser. That call returns a result. When it fails I pass the error's message to log::append_log. Addresses that are not web addresses still return early and do nothing.

The signatures now match what the window handlers receive. Probably that lets on_navigation and on_new_window take allow_navigation and deny_new_window directly, with no lambdas, and lets main_window_options drop its app parameter. The header needs to include shell/window.hpp in place of shell/app.hpp, and its comments need updating. The tests should move from MemoryApp to MemoryWindow, inside a temporary log folder. They should pin down three things. Internal addresses are allowed. Web addresses are refused and sent to the browser. A refused open shows up in the log messages.